Lower-casing non-ASCII text is slower than it needs to be. Every such text goes through ICU's text-wide case mapping, even though in the root locale almost every character lowers the same way whatever surrounds it. The Unicode property checks (alphabetic, uppercase, lowercase, alphanumeric) also go through a generic property lookup on every call. I want non-ASCII lower-casing and these character checks to be cheaper. Results must stay identical to ICU's root-locale behaviour. That includes final sigma, the two-character lower case of İ, and ill-formed bytes passing through unchanged.

Today `to_lower_full` has two paths. Pure ASCII is lowered byte by byte. Anything else is handed whole to ICU's static root-locale UTF-8 lower-casing, with the output sized and resized from ICU's reported length. The property checks `is_alphabetic`, `is_uppercase` and `is_lowercase` each call `u_hasBinaryProperty` with the matching property constant. `is_alphanumeric` builds on `is_alphabetic` and then checks the general category for the three number types. `decode_utf8` is a plain free function that decodes one sequence and reports its length. It returns 0xFFFD with length 1 for anything ill-formed or out of range.

The cost on non-ASCII text is the text-wide ICU call. A single accented letter in an otherwise ASCII string sends the whole string through full context-sensitive case mapping. In the root locale, only two characters have a full lower case that differs from their simple one. Capital sigma turns into final ς depending on its neighbours, and İ becomes i followed by U+0307. Every other character maps to its simple lower case on its own. So I can decode each character, ASCII-lower the ones below 0x80, and apply `u_tolower` to the rest, re-encoding the result. For that I need a small UTF-8 encoder next to the decoder. Tests want it too, so it should be public.

When I meet Σ or İ, I restart and lower the whole text with the existing ICU call. I keep that call as a private helper in the anonymous namespace beside the root-locale constant. The alternative is to special-case those two in my own loop. That would mean re-implementing Unicode's final-sigma rule, with its case-ignorable look-behind and look-ahead. A case like "ΑΣ.Β", where the sigma is not final, shows how easy that is to get wrong. Falling back is simpler and exactly right, and texts with those letters are rare.

Ill-formed input needs care. The decoder reports length 1 and U+FFFD for a bad byte. I copy that byte through unchanged rather than emitting U+FFFD, matching ICU's pass-through. A genuine, well-formed U+FFFD has length 3, so it still goes through `u_tolower`. The check for `c < 0x80` has to come first so ASCII bytes take the cheap route.

For the property checks, I switch to ICU's dedicated `u_isUAlphabetic`, `u_isUUppercase` and `u_isULowercase`. I also move the implementations under `unicode_detail` with names that say they query the property. The same goes for the decoder, which becomes `unicode_detail::decode_utf8_sequence`. The public `decode_utf8` and `is_*` names then probably live in the header as inline wrappers, answering ASCII directly and deferring to these functions otherwise. The header still needs a look to make sure those wrappers and the new encoder are declared. Callers of the old names should keep compiling unchanged.

Tests should pin down agreement with ICU exhaustively. For every Unicode scalar value, to_lower_full must match ICU's root-locale lowering both on the character alone and after a preceding letter such as É, so context-sensitive cases show up. Readable literal cases should cover final sigma, non-final sigma before a case-ignorable, İ, dotless ı kept, fullwidth letters, ill-formed bytes, and Ⱥ growing from two bytes to three. The property functions should likewise be checked against ICU's properties across the range.